If the start-up load of the last stream list is stopped partway, the entries it never reached are dropped from the saved last list when the window closes, so those files are lost for good. The unloaded remainder should survive the next save. Also, the browser's file list needs a model of its own instead of a plain file-system model.

Right now LoadLastStreamList just breaks out of its loop when CancelProcessing is set. SaveLastStreamList then rebuilds the last-list file only from the rows in StreamListModel and returns early if there are none. So whatever the stopped load did not reach disappears from disk. I'll give the window a QStringList member, LastListNotLoaded. LoadLastStreamList clears it at the start, and on cancel it keeps Lines.mid(i + 1) and logs how far loading got. SaveLastStreamList must not bail out when the model is empty but that list is not. The merge of listed and unloaded names, including the count of names that fail, goes to a FileIntake helper so a test can cover it without a window.

I'll also change the header's ShellListModel type from QFileSystemModel to TBrowserFileModel, which needs the extra include. Tests should pin down three cases: a stopped load followed by a close keeps the remaining names in order; an empty list plus a remainder still writes the file; and a full load leaves the remainder empty.